The console process tests build the console's JSON error body, {"error":{"code":…,"message":…}}, with a private helper that only this test file has. Other test files that check console errors would each need their own copy, and the copies could drift apart. The expected error shape should be defined once, in the shared HTTP test support, and this file should use that.

The test file currently has a local `error(code, message)` in its anonymous namespace. It wraps the code and message in an "error" object. It is used in two places: once to compare rejected `forwarder-config/patch` replies against code 23001 with each case's message, and once to build the `down` reply, code 22000, for routes that need a worker that could not start. The same console error format is probably about to be asserted in other test files as well, and a helper private to one file cannot be shared. The shared HTTP test utilities are the natural home, because `HttpReply::json()` and `parseReply` already live there and the tests compare `r.json()` against this shape.

So I'm deleting the local helper and calling a shared `rpcError(int, const std::string&)`, which is declared in the client header next to `parseReply` and documented with the body it produces. I'm giving it a more specific name than `error` so it cannot collide with or be mistaken for other things once it sits in a widely included header. The JSON it builds is identical to the old one, so the assertions and the expected bodies keep their meaning and there is nothing new to test. The only requirement is that both tests still compile against the shared declaration and pass with the same status codes and messages.